When a large download breaks off partway and is retried, each retry starts the body over. It also uses up one of the few retries the policy allows, even when that attempt brought down a lot of data. A slow or flaky link can therefore fail a download that is steadily getting further. Retries that resume a download and make real progress should get a fresh set of waits. There must still be a hard ceiling on total attempts so a download cannot retry forever.

Today WithRetries counts failed attempts in `done`. It gives up once `done` reaches the size of `waitSeconds` or the cause is not retryable, and it picks the wait from `waitSeconds[done]`. Nothing tells it that an attempt kept bytes. So once the downloader learns to keep a cut body and resume from an offset, a resumed attempt that fetched most of the file still burns a slot in the same short schedule. I'll add a `progressed` flag to RetryCause, set by the attempt when it kept bytes the next attempt continues from. When it is set, `done` resets to zero, so the waits and the "attempt K of N" count in the retry line start again.

Resetting alone could loop without end if every attempt gains a few bytes. I'll also add a total `maxAttempts` on RetryPolicy with a default of 100, counted by a separate `made` counter that never resets. On the download side, the body writer needs an offset and a way to report a cut body, and probably a resume helper. Tests should pin three things: progress resets the wait index and the attempt numbering, a non-progressing run still stops after the schedule, and a run that always progresses stops at `maxAttempts`.